The reader's field scan can return a field's text with NUL bytes inside it. Only the later clean-up step for field text cuts the text at the first NUL, so any other use of the scanned text sees bytes that the rest of the system, which treats field texts as C strings, never expects. The reader itself should return text that ends at the first NUL byte, while the field still runs on to its real separator or line end. This must hold in both dialects, including where the main dialect drops a carriage return inside a field.

Right now `scan_field` runs over ordinary characters until `rules.stops_field` reports a separator or a line end. It handles the main-dialect carriage return by shifting the field's earlier bytes forward with `memmove` and taking the next character as it is. It then returns everything from `field_start_` to `text_end`. NUL bytes pass through untouched. Only `field_text` cuts at the first NUL, with `text.find('\0')`. So the C-string rule lives in one caller, and anything else that reads `scan_field`'s result probably gets embedded NULs. I want the rule in the reader, where the field text is made, and I want `field_text` to do nothing but trim trailing spaces and one final full stop.

I could search for the NUL after the scan, as `field_text` does now, but that means a second pass over every field. Instead I'll make the scan loop stop on NUL as well. To keep the inner loop at one table lookup per byte, I'll add a `STOPS_SCAN` bit to the `FieldRules` table. It gets set for every entry that has `SEPARATOR` or `LINE_END`, and always for byte 0. The predicate becomes `stops_scan`. When the scan stops on a NUL, I note its offset from the field's start if it is the first one, step past it, and keep scanning, because a NUL ends the text but not the field. At the end the view length is the smaller of `text_end - field_start_` and that offset, with `NO_FIELD` meaning no NUL was seen.

Several edge cases need care. The first character is taken before `scan_field` runs, so it has to be checked at `field_start_`. The character taken after a dropped carriage return skips the loop's check, so it needs its own check. Because the `memmove` shifts both the prefix and `field_start_` by one, offsets already recorded stay valid, and the new one is measured from the moved start. An offset rather than a pointer should also survive `refill` if refill carries `field_start_` along with the field, which I still need to confirm. I also need to check whether NUL can ever be set up as a separator or line end. The NUL test comes before the separator handling, so in that case a NUL would no longer end the field.

Tests should pin down these cases. "ab", NUL, "cd,ef" gives "ab" and then a field "ef". A field whose first byte is NUL gives empty text. A NUL right after a dropped carriage return in the main dialect cuts the text there. A NUL that lands across a buffer refill still cuts the text. Trailing spaces before the NUL are still trimmed in the main dialect.